A row of the result list exists in two forms today: the exports and report read one struct, and the record store keeps its own identity of a stored test. Both should use a single result shape. That way the exports, the report grouping and storing already-read results all agree on what a result is.

Today ExportRow is its own struct. It holds checked, recordNumber, patientId, date, timeText, inr, pt, sampleType and serialNumber, and each field is tied to a list column such as fChecked or fMeterType. The record store has a separate StoredIdentity with serial, record number, patient, when, time text, INR text, sample type and level. It also does its own conversion inside storeOne: text cleanup, the INR finiteness check, the date check and the time check. So there are two descriptions of the same test.

A shared InrResult, filled in by ResultOfMeterRecord, replaces both. I am making ExportRow an alias of it rather than deleting it, so ExportRowOf and the export code keep compiling. The report code and its benchmark can switch to InrResult directly. The header comment now lists the fields the exports write and notes that a blank sample type shows as empty. That behaviour still needs checking against ExportRowOf. Tests should pin three things: ExportRowOf still fills every exported field, GroupReportRows still skips unticked, control and NaN-INR rows, and invalid meter records are still counted in InvalidCount.